Award ties are far too common today: players with the same figure always share a place, so a day where everyone played one game gives everyone gold. Equal players should be told apart by deaths (for kills) or by kills (for everything else). Only players equal on both should share a place.

Right now each award ranks players on one number from `Figures::value`. Equal values share the place and the next place is skipped. Games and kills tie all the time on small days, so medals get handed out wholesale. I want a second figure, with higher better for both. For kills it is negative deaths, so fewer deaths wins. For kills per death, flags, zone time, targets and games it is kills. Only a full tie on both figures keeps the shared place and the skipped next place. A figure of 0 or less still wins nothing.

The `Tally` insertion, ordering and pruning past third place must compare both figures. The awards page text and the header comment need to describe the new rule. The crafted-history test should pin the new places, for example A before B on equal kills, and D getting no medal at all. In the portal build test, adding one more map probably no longer moves Nomad's placings. So Nomad's player page drops out of the pages expected to be rewritten, while Ghost's and Dark Star's stay.